When a reference reply carries a dictionary element that is empty, such as the favourite providers, provider order, favourite accounts, news or agent info with nothing inside, the agent should still record that dictionary's new version. It should keep every row it already holds and stop asking for that dictionary. This should work whether the element is self-closing, an open/close pair, or agent info with only empty children, and also when all five arrive empty together. Otherwise every later payments, status or statistics reply that advertises the new version may trigger another request.

The request queue parses a reference reply and saves each dictionary it names. For the favourite providers (fastprov), provider order (firstprov), favourite accounts (mynumber), news and agent info (userinfo), the reply can carry the element with nothing in it. That can be a self-closing tag, an open/close pair, or userinfo whose title, address, inn and support children are all empty. I want the version the reply announces stored in that case just as it is for a filled element. The rows already in the core should stay as they are, and the dictionary should not be reported as kept back.

The probable cause is that the saving path treats an empty element as "nothing arrived". It skips the version write, or reports the dictionary as kept, so the local version stays at the old number. The next reply that carries version attributes on its root then shows a mismatch, and RequestDictionaryUpdates queues a fresh request for the same empty dictionary. The agent would repeat that after every payments, status or statistics exchange. The other way to misread an empty element is as "replace with nothing", which would wipe the rows, so the handling has to avoid both.

I could special-case each dictionary's parser. But the need is the same for all five: an empty element is a valid answer whose version must be saved and whose rows must not be touched. So I will handle it where the version is decided rather than in five separate parsers. The userinfo case shows that "empty" has to cover an element with only empty children, not just a missing body, or the agent name would be overwritten with blanks.

The edge cases follow from that. The dictionaries named in a reply get version 2 and the rest must stay at 1, so a single empty element must not bump its neighbours. When all five arrive empty at once, each gets its own version. LastKeptDictionaries must come back empty, since nothing was withheld.

The test starts a station with the info block enabled. It fills every dictionary with one row: provider 501 in the order and favourites, one favourite account, one news article and an agent named "Агент". It stores version 1 for all five, and builds a reply with the named elements at version 2. It calls ParseAndSaveDictionaries with timers stopped and waits up to 20000 ms for a single OnDictionariesUpdated. It then checks each version, the row counts and the agent name, and that LastKeptDictionaries is empty. Data rows cover each dictionary alone, each in one empty form, and all five together.

Finally the test feeds RequestDictionaryUpdates a reply whose root carries the same versions, with a statistics error of 100, and requires that the queue holds no request bodies. That is the point of the whole change: once an empty dictionary's version is stored, the agent has nothing left to ask for.